The source formatting is inconsistent across files. Includes are not sorted alphabetically, and long expressions are wrapped in different styles. That does not match the project's formatter settings, so reformatting produces noisy diffs. I want the formatter's output applied consistently so that future changes show only real edits.

In this file the include of base/program_folder.h sits after the presenter headers instead of in alphabetical order. RunLibrariesCommand also breaks the nested call LibraryListText(FindLibraryChoice(ProgramFolder(), PrivateLibraryFolder(), line.run.library)) inside the argument list. The formatter now breaks after writeLine's opening parenthesis and keeps the rest on one line. The cause is probably a formatter configuration with a wider column limit and include sorting, and the code was never reformatted after it. I run the formatter instead of fixing lines by hand, so the result matches whatever the tool produces.

Other files get the same treatment: the CountPcscReaders declaration, the ternary in FindNamedLibrary, and the string concatenations in FindLikelyFit. Behaviour must not change. There is nothing new to test, so the existing tests should pass unchanged. I still need to check that moving the include does not break builds that depend on include order.